The run journal has no way to see what tick count or wall-clock time a handler read, so replaying a run can't give the handler the same readings it got the first time. Every read of either clock source, whether real or overridden, should be observable and replaceable while recording or rebuilding a run.

Right now GetTickCount returns either the installed TickFn or realTick, and Now returns either the NowFn or local time built from the UTC clock through a cached TLocalTime. SetTickSource and SetWallClock already let tests swap the source. They can't serve the journal, though, because the journal has to see the value that was actually read, including the real one, and then substitute the recorded value on replay. Replacing the source would lose the real reading. So I'm adding an interceptor, TReadHook, that sits after whichever source is active. It gets the reading and returns the one to use.

The hook is not owned, and passing nullptr removes it. When no hook is installed, both functions should behave as they do now. To keep Now tidy, I'll move its body into a sourceNow helper. Tests should pin down four things: with no hook, the readings are unchanged; the hook sees real and overridden readings; it can replace them; and clearing it restores the plain behaviour.